The bracket-drawing code in `bracketPath` has a separate branch for every bracket character. Each closing bracket repeats its opening partner with left and right swapped, and the two curly-brace branches are nearly line-for-line copies. Any tweak to a bracket's shape has to be made twice. If one copy is missed, an opening bracket and its closing partner no longer mirror each other. I want each bracket shape written once, with the closing form following from the opening one. The rendered output of every bracket and of the other glyphs must stay exactly as it is now.

Right now `bracketPath` takes a `kind` character and a box, pulls out `l`, `r`, `t`, `b`, `mid` and `w`, and has one branch per character. '(' starts at `(r, t)`, curves through a control point at `l - w * 0.35`, and ends at `(r, b)`. ')' uses the same points with `l` and `r` swapped and the control at `r + w * 0.35`. The square brackets and curly braces follow the same pattern. In the braces, the centre line `c` and all the vertical fractions (0.35, 0.3) are identical between '{' and '}'. Only the start and end x coordinate and the x of the mid tip differ. So the whole difference between an opening bracket and its closing mirror is which vertical edge the stroke starts and ends on, and which edge it bows toward.

I'll compute an `opening` flag for '(', '[' and '{'. From it I derive `near` (r when opening, l otherwise) and `far` (the other edge). Each bracket family then gets one branch written in terms of `near` and `far`. For the square brackets that means moving to `near` at the top, going across to `far`, down, and back to `near`. For the braces the endpoints use `near`, the mid tip uses `far`, and `c` stays as it is. The parenthesis control point is not symmetric about an edge: it lies outside the box, at `l - w*0.35` or `r + w*0.35`. I keep that explicit choice on `opening` rather than trying to express it through `far`, so the curve stays exactly the same. One alternative is to build only the opening path and mirror it with a transform about the box centre. I reject that because it changes how the path is constructed and risks small floating-point differences. The `+` branch and whatever follows it keep their current code.

A test should check that each of the six bracket kinds produces the same path elements as before, for a few box sizes, including a box that is not at the origin. It should also confirm that non-bracket kinds such as '+' are unaffected.